When the process encoding is FrameRoman and FrameMaker's converter data cannot be found, text passed between the host and the MIF model comes out empty. FrameRoman text should still convert to and from UTF-8 without that converter, so the host's text is kept.

Today FmMifToModel and FmMifToUtf8 always go through Utf8ToProcessEncoding and ProcessEncodingToUtf8. If either returns null, they fall back to an empty string. The plug-in sets the process encoding to FrameRoman, and that case does not need the converter: the MIF code already has a FrameRoman table through FrameCodeToUnicode and UnicodeToFrameRoman. So I will add a pair of functions in the MIF header, MifFrameRomanToUtf8 and MifUtf8ToFrameRoman, and have both shared helpers take that path when ProcessEncodingId is EncodingFrameRoman. Byte values below 0x20 are FrameMaker's control codes and must pass through unchanged.

Going back to FrameRoman can fail. A character FrameRoman cannot hold, or an invalid UTF-8 sequence, becomes '?', and the function returns 0 instead of 1. The UTF-8 helpers read up to a terminator, so I work on a copy of the input. Tests should check a round trip of FrameRoman high characters and control codes, the '?' substitution with its 0 return, and that an invalid byte moves on by exactly one byte.